The public header gives hosts no way to learn the store's fixed limits. It only describes cut points in prose for names, and says nothing of label counts, label text, series keys, query matchers or label listings. A host that must not store a series under a shortened identity has to guess. We want these limits published in the header and kept in step with what the library enforces.

Right now this file hardcodes its field sizes as bare numbers: NAME_SIZE 128, LABEL_NAME_SIZE 64, LABEL_VALUE_SIZE 128, LABELS_SIZE 512, KEY_SIZE 640, MAX_LABEL_PAIRS 32. The header states only three of the cut points, in a comment, and those figures can drift from the code. Publishing the limits means giving them one source. So the header should hold them as preprocessor macros, usable from C. The internal sizes then follow from those macros, each being the byte limit plus one for the NUL. I prefer this over copying the numbers into the header and leaving the constants alone, because copies would drift again. The macros count bytes without the NUL, since that is what a host measures with strlen. Every buffer size stays exactly as it is today: 127+1, 63+1, 127+1, 511+1 and 639+1. MAX_LABEL_PAIRS becomes the label count itself.

The query parser's MAX_MATCHERS (16) and the label listing caps (256 names including "__name__", 512 values) get the same treatment. The header comment should describe what happens at each edge: a too-long label text is cut and the series answers without labels, and keys differing only past 639 bytes merge. A test should use static_assert to check that each size equals its macro plus one. It should also append names exactly at and one past each limit and check the cut length.